At start, the main window's first open of the company store verifies the whole database. For a large company this can take a minute or more, and the start screen shows only a running bar the whole time. Users should see that the database is being checked, so a slow start does not look frozen.

Today LocalStore's openSequence, for a non-isolated Window place, gets its folder from PdvProductionBootstrap::directory, which verifies the database. Nothing outside the store can tell that this is going on. The open runs on a worker thread, and the start page is built on the UI thread, so I need state the UI can read safely across threads. I'll keep an atomic OpenStep member with None and Verifying values and expose it through a const openStep() getter. I choose this over a callback or Qt signal from the store because it keeps the store free of Qt, and the page can simply poll it with a timer.

openSequence sets Verifying only around the directory call. It clears the step in a scope guard, so an exception from the verify still leaves None and an error page never shows a stale status. The isolated-profile and Memory paths never enter Verifying. On the UI side, progressPage takes the store and shows "Verificando o banco de dados..." under the bar while the step is Verifying. A test should check that openStep() is None before and after an open, including one that throws during verify.